The stock setup's end-to-end fixture lives inside one test file's anonymous namespace. That fixture builds an installer with sfxpack from a readme, a data file and the probe, and checks what lands in the target folder. The stock setup is starting to write entries into its target through a held folder, so it should get more end-to-end coverage, for example for a target containing planted links. Any test outside this file would have to copy the whole fixture. The fixture should be shared by every stock-setup end-to-end test, and the existing tests should keep behaving exactly as they do now.

The test file defines its own helper `RunSfxpack` and the `StockSetupE2e` fixture. `RunSfxpack` runs sfxpack with a 120000 ms timeout and reads the log into a string. It deletes the log, then returns an empty string on a zero exit or otherwise the command, the exit code and the printed text. In `SetUp` the fixture writes `readme.txt` and a 300000-byte patterned `data.bin`, and sets the probe to exit with 0. `Build` puts together the sfxpack build command around the stub, the key, the caller's options and the three entries. `Target()` names the target folder. `ExpectInstalled` checks that the data decoded unchanged, that the readme and probe are there, and that no `*.sfxentry-partial` file is left behind. All of this sits in an anonymous namespace, so no other translation unit can use it.

The only cause is where the code lives. The stock setup now writes through an install folder instead of decoding straight to a path. The new behaviour around links and replaced files will probably get its own end-to-end test file, and that file needs the same installer-building setup. Copying the fixture would let two versions drift apart, for example in the entry list or in the leftover-partial check. So I am moving the helper and the fixture into a shared header next to these tests and including that header here. Every `TEST_F(StockSetupE2e, ...)` body stays untouched.

Since the code is moving into a header, I have to think about linkage. A non-inline free function like `RunSfxpack` defined in a header would break the link once two test sources include it. It has to be `inline`, or the header has to declare it and a source file define it. The class itself is fine in a header. I will put it in the `e2e` namespace and not in an anonymous one, so that every file shares one definition. The header has to bring in its own dependencies, such as gtest, the sandbox, the message box watcher and the file helpers, and not depend on what happens to be included before it. The default argument `KeyFilePath()` in `Build` also has to be declared by the time the header is read.

Beyond that, the build setup for the e2e tests probably needs a look to make sure the new header is picked up and that a second test source can join the same target. The includes left in this file may now be redundant, but they do no harm, so I will leave them.

For testing, the existing stock setup tests must still pass without any change to their bodies, which shows the fixture moved intact. The new tests that reuse it from another file will show that it can really be shared. If two files include the header, the link will also show whether the free helper is correctly inline.